When a host gives the plugin editor a parent window bigger than the size asked for (a toolkit socket packed a few pixels taller, for example), the extra strip beside or below the panel shows up as black. It looks like a rendering fault. The editor window should fill whatever size the parent has. The margin should show the colour of the panel's bottom edge. The window should follow the parent when the parent is resized later, but never shrink below the panel's own size. Cleared or exposed areas should show that edge colour until they are repainted from the framebuffer.

Right now the X11 window is created at exactly the framebuffer's width and height as a child of the host's parent, with a back pixel that comes out black. If the parent is bigger, the area outside our window is the host's black. Inside our window, XClearArea paints black, and the existing exposure test even expects 0 before the repaint. Nothing listens to the parent's structure either, so a later resize of the parent goes unnoticed.

My plan is to create the window at the larger of the framebuffer size and the parent's reported size. I'll select StructureNotifyMask on the parent from our own connection so its ConfigureNotify reaches us. On each such event, while the window is alive, I'll resize the window to max(framebuffer, parent) in each dimension. That lets it grow and shrink back, but never below the panel. I won't draw the margin myself on every expose. Instead I'll set the window's background to the pixel in the middle of the framebuffer's bottom row, so the server fills the margin and any cleared area with it. A flag will make this happen once, the first time we blit, because before that the framebuffer has nothing drawn. Painting the margin from our code instead would need extra exposure handling for regions outside the framebuffer. The blit already bounds its rects to the framebuffer's width and height, so it stays correct.

For tests, the exposure test should expect the edge colour after XClearArea, not 0. It should also assert that the edge differs from the sampled pixel, so the repaint check still means something. A new test makes the parent 875 by 177 and checks the following. The window matches that size. After a draw, the strip below the panel on the parent shows the edge colour, sampled at (437,174) and at (10,176). Resizing the parent to 900 by 200 grows the window and colours (890,20). Shrinking the parent to 400 by 100 brings the window back to 875 by 171, the panel's own size.